The DM2 fuzz target has no expectation about recordings whose protocol the conversions cannot handle. A recording of a later protocol, or of the first releases, can still be read block by block, but the conversions and the repair are now meant to refuse it with the unsupported-protocol status. The target should check that refusal: when a read recording's protocol is outside the supported range, converting it to text must end with that status and nothing else. The repair must be allowed that status too. Otherwise the fuzzer either reports these files as failures or never checks the refusal.

Right now the harness decodes every block through `decode_every_block` and accepts only read error, bad DM2 file or general error. It then compares the block count with the one the detector found. For one input in eight it goes on to the round trip and the repair, and the repair accepts only read error or bad DM2 file. The decoder still reads a recording of a protocol outside 26 to 34 to its end, keeping the unknown messages as bytes, and protocol 25 is now recognised by its early serverdata id. So a fuzzed file can decode cleanly with an unsupported protocol. Once the conversions refuse such a file, the round trip breaks and the repair returns a status the harness does not allow.

The decoder records the protocol in the record, so I have `decode_every_block` report `record.protocol.version` through an out parameter before it closes the record. I could call the detector again or parse the header a second time, but the record already holds what the decoder settled on, including the version switched in for protocol 25.

If the read succeeds and the protocol is non-zero and `dm2_protocol_supported` says no, I run `dm2_bin_to_txt` expecting only ERR_UNSUPPORTED_PROTOCOL and return early, skipping the round trip. A protocol of 0 means no serverdata was seen; that file stays on the normal path, and `dm2_protocol` still gives version 0 the known layouts. The check comes before the one-in-eight filter, so every such input checks the refusal, not just the ones picked for the round trip. I also add ERR_UNSUPPORTED_PROTOCOL to the statuses the repair may return. The early return means the repair should rarely meet that status here, but it may still reach it, probably because the repair's idea of the protocol can differ from what the decoder set. I also update the header comment to state the new expectation.

The fuzz run itself checks that a refused conversion to text gives exactly that status. The demo test should pin down that a protocol 56 recording is refused by both bin -> txt and bin -> bin, that the message names the protocol ("protocol 56 is not supported"), and that no output file is written. It should also check that the supported recordings now all come back exactly from text.